The MQTT publisher's waits, such as retry and reconnect delays, run on time the caller has no control over. This makes them hard to test quickly and means they cannot follow the program's single clock. The listener should let its creator supply the clock that times these waits.

Right now MqttListener::Create builds an MqttPublisher from the options and a report callback. That callback writes a journal line and forwards status text. Whatever timing the publisher uses is internal to it, while the file system and journal are already passed in by the caller. I want the clock to be a dependency in the same way. Create will take a Clock& next to the FileSystem& and hand it to the MqttPublisher constructor. The publisher probably needs a matching constructor change, which I still need to check.

The header comment has to say that the clock, like files, must outlive the listener and be callable from the MQTT thread, because the publisher waits on that thread. Every caller of Create and every direct construction of MqttPublisher, including tests, must now pass a clock. The test helpers can share one static PosixClock for this. A test should confirm that publishing still works with the real clock. Later tests could use a fake clock to drive the waits without sleeping.